The filter benchmark prints a filtered-to-unfiltered walk ratio built from a single timing of each. That number changes from run to run, and it does not fit the shared median-of-rounds reporting that the other benchmarks use. The ratio has no target. It should still be printed as a robust CPU-time median with its range and the wall time, marked as for information only.

The shared ratio reporter can already print a ratio line when there is an aim to compare against. That method takes medians across rounds of the per-round ratios of CPU and wall times through `ratios(m_seconds, measured, baseline)` and similar calls. The filter benchmark wants the same statistics but has nothing to judge the ratio against. I will add `PrintInformation(label, measured, baseline)`. It computes the CPU and wall spreads through the same private `ratios` helper. It prints the CPU median, the round count, the low–high range and the wall median and range, and labels the line "(for information)". Building on `ratios` keeps this line consistent with the aimed ratio lines. A separate formatter would drift from them.

One edge case matters. If no round ran both benchmarks, `cpu.count` is zero and the medians mean nothing, so the method prints "not measured" and returns. The benchmark's main then switches to the interleaved rounds and calls this method. A test should check the line's format and the zero-count path.